The GUI tests reach straight into the main window's Designer-named members, such as Analisi_mappa, Strumenti, Annulla, Voce_puntata and Anteprima_frattale, and into its analysisWindow() and previewWindow() accessors. Now that the window's tools are being grouped and given clearer names, every test file breaks together and stays tied to layout details. Each suite also carries its own copy of the "wait until the fractal preview has finished rendering" loop. The tests should reach the tools through one stable handle, and share a single preview wait that fails the calling test when no image arrives, while checking exactly what they check today.

The analysis window test opens its window by triggering window->Analisi_mappa and then reading window->analysisWindow(). It checks access keys by walking window->Strumenti->actions(), undoes through window->Annulla and reads the selected segment from window->Voce_puntata. In the usage test it opens the preview with window->Anteprima_frattale and window->previewWindow(), then runs a loop of its own: start a QElapsedTimer, call processEvents once, keep pumping events in 10 ms slices while preview->rendering() is true and less than 20000 ms have passed, then ASSERT_FALSE(preview->rendering()) with "no image after 20 s". The preview and preview-features suites each hold an almost identical copy of that loop.

The main window is moving its menu, actions, pointed-entry bar and the two child windows behind a tools() accessor. Its fields are analysisAction, previewAction, undoAction, importAction, toolsMenu and pointedEntry, plus analysisWindow() and previewWindow(). So every reference here has to go through window->tools(). I could add a thin forwarding layer in the test fixture so the old names keep working. That would only hide the rename and leave the tests bound to a second vocabulary, so I'd rather use the new names directly. The assertions stay as they are: the "A&nalisi della mappa..." text, the access-key check over the tools menu, and the same window coming back on a second trigger.

The wait loop is the more interesting part. In the preview suite it lives in a static void helper that uses ASSERT_FALSE. A fatal assertion inside a void helper only returns from the helper, so the test goes on reading pixels from a preview that never finished. The features suite uses EXPECT_FALSE, which has the same effect. A shared WaitForPreviewImage that takes the preview and returns whether rendering finished lets each caller choose: ASSERT_TRUE where later steps need the image, as in the usage test here, and EXPECT_TRUE where the wait is only cleanup at the end of a test. Next to it goes an openPreview helper on the shared fixture that triggers the action, fixes the canvas size and waits. The preview suites can use it. This test keeps its own explicit trigger, because the order matters here: the preview has to open after the analysis window.

There are edge cases to keep. The single processEvents before the loop matters, because rendering() may not be true yet when the canvas has just been resized, and the helper should keep it. The helper should also keep a generous timeout, so slow CI does not turn into flaky failures. With the loop gone, the QElapsedTimer include is dead in this file and in the two preview files, so it goes.

Other files need the same treatment. The English-translation test refers to Strumenti, Annulla, Importa and Anteprima_frattale. The preview-features test uses Voce_puntata and Annulla. I'll still need to look for any remaining direct use of the old member names across the test tree, and check whether other actions like Genera are meant to move too.

As for what the tests should pin down: after this they must still prove that the analysis action has its own access key in the tools menu, and that triggering it twice yields one window. Undo must restore the map shown in the analysis strips. Clicking entry 200 in the step plot must select the segment from the middle key to 256. Once the preview has finished, the usage plot must have data.